The card print window currently pulls its values out of the card editor by searching the editor's child widgets by name and guessing each one's kind: line edit, combo box, plain-text or rich-text edit. This ties the print window to the editor's widget layout, and the tests have to build a fake editor just to feed it ten strings. The print window should simply be handed the ten values by name, with the editor deciding what is on screen. Printing should look the same as now.

Right now TfrmStampaScheda_Chiave::takeValuesFrom walks FormDesigns::cardValueBoxes(). For each box it finds a child of the editor by that name and reads it through a local textOf helper. That helper tries QLineEdit, QComboBox, QPlainTextEdit and QTextEdit in turn, then falls back to the "text" property. A null editor or a missing child gives an empty string. There is also setValue for one box at a time. So the print form knows far too much about another window's widgets. The editor is the one that knows its fields are line edits.

I'll replace both methods with a single setValues taking a QMap<QString, QString>, assigned to m_values, and add shownValues() on TfrmSchedario_Chiavi. That method collects the text of each QLineEdit named in cardValueBoxes(). A box without a line edit is simply absent from the map, so value() returns an empty string and it still prints empty. Trimming stays at print time. With textOf gone, the QComboBox, QPlainTextEdit and QTextEdit includes can go too.

cmdStampaClick and the header's usage comment should call setValues(shownValues()). The tests drop FakeEditor and pass maps directly. The first test should still show that unsaved, padded values print trimmed. The empty-editor test now sets nothing at all and should still print labels and frames. I also need to confirm that nothing else still calls setValue or takeValuesFrom.